Applying a pack currently writes its record twice: a pending record before the set's write, then the whole record again afterwards, replaced bytes included, after reopening the set to fingerprint what was written. That doubles the largest write of an apply and leaves the pending record without the fingerprints it needs. The record should be written once, whole, before the write and already holding the fingerprints the write will leave. Finishing it afterwards should be a cheap step. Pending records left by earlier versions must still settle.

Today `ApplyPack` calls `writePending` with a record that only says what the entries hold now. It then runs `writer->write(writes)`, reopens the set with `SetEntries::Open`, calls `FingerprintWritten` and `commit(record)`, and that writes the record again under its final name. The replaced bytes make up nearly all of a record, so the apply pays for them twice. There is also a window after the set's write and before commit where the pending record says nothing about what the write left. `Settle` has to reconstruct that from the entries.

The writer knows what it will leave before it writes. So I'll pass `write` a callback that gets a `library::PlannedWrite`. `FingerprintPlanned` takes each item's fingerprint from `fingerprintAfter` and drops items whose planned result equals the fingerprint of what they replaced. A write can leave a block entry that already shows its picture as it is, and such an item is not a real change. Only after that does `writePending` store the complete record. `commit` then takes only a sequence and just renames the pending file. The rest of the apply already leans on that rename, so I'm not adding a third copy of the record. I'm moving the write out of `commit` into a private `write(record, suffix)` helper. Serialising goes into a `Fill` that borrows the replaced bytes instead of copying them, so the reserve no longer counts them. If the write fails before the callback runs, there is no pending record to drop, hence the `recorded` flag.

`Settle` still fingerprints pending records from the entries and writes them whole, because older ones lack fingerprints. Tests should check several things. The pending record carries the same fingerprints the set ends up with. Commit is only a rename. No-op items are dropped. A write that fails before recording leaves no file behind. An old-style pending record still settles.